When the host re-prepares the plug-in while notes are sounding, for example after a sample-rate or block-size change, every string's analysis is emptied and its levels restart. The MIDI output then treats this as the string going silent and being plucked again. The result is a spurious note-off and a retrigger. A note that is sounding should carry on untouched across a prepare, until the string's analysis has heard enough to judge it again.

Today prepareToPlay calls instanceConstants and instanceClear on dspChain, and that wipes each string's analysis. On the next blocks, convertAnalysisToMidi reads the near-empty analysis as if it were real. Coherence falls below releaseCoherence, so endNote fires, and a fresh onset can follow. Only the engine knows when a string's analysis has refilled, presumably through a hasRefilled query on mydsp that needs a look. dspChain may be wrapped in Faust's sample-type converter or channel adapter, so I can't reach the engine through it. Instead I'll keep a raw mydsp pointer, taken in the constructor before the unique_ptr is moved into dspChain. dspChain still owns it.

At prepare I'll mark every string whose note has not been released as awaiting refill. This is safe because no block runs during a prepare. In the per-string loop, a held string is skipped once its velocity is stored, with no release and no onset, until the engine reports a refill. Then the flag clears for good. endNote also clears the flag, so that endSoundingNotes or any other path that ends the note does not leave a stale hold behind. One catch is the latency test: it replaces dspChain with a decorator that builds its own mydsp, which would leave the engine pointer dangling. It has to wrap the existing engine, released from dspChain, instead. Tests should pin two things down: a note sounding at prepare produces no MIDI until the refill, and it then resumes normal release and onset handling.